Each BuddyAdded or GroupRemoved event from the server opens new message boxes. A burst of these events piles up box after box that the user has to dismiss one at a time. For each kind, I want at most one open box at a time. Further events of that kind should only be counted in the box that is already open, so a chatty or hostile server cannot flood the screen.

Today toc_BuddyAdded calls dialogs()->message for the buddy. Its done callback, guarded by a QPointer to the window, then opens a second box for the group. toc_GroupRemoved opens one box per event with the group name and a colon. Nothing remembers that a box is already up, so every event adds more. I am moving that bookkeeping into a small BoxChain helper that shows a sequence of texts one after another. While the chain is open, it counts repeats in the open box, using a message box whose text can be rewritten in place. The window keeps one chain per event kind, m_buddyAddedBoxes and m_groupRemovedBoxes, created lazily with the window as parent. Each chain gets a lambda that calls dialogs(), rather than a stored provider pointer, so it always uses the window's current provider.

The dialog provider needs an updatable message call. The scripted test provider has to implement it by rewriting the text of the call while it is unanswered, and it needs a way to count open message boxes. Tests should pin down several things: only one box is open per kind during a burst, the open box's text reflects the count, the buddy box still comes before the group box, and the two kinds don't share a chain.